Adding sprites to the renderer costs too much in large scenes. The per-quad call that appends a quad is inlined into every caller and runs once per sprite, yet it carries more than one out-of-line call for rare cases: growing the quad buffer, growing the run list, and keeping the model-view. Callers pay for that in register saves even when none of these happen. The flush loop that walks runs and issues draw calls also does extra work per run. Both should get cheaper, with the same draws, draw-call counts and drawn-quad statistics as now.

Today `addQuad` checks `quadCount_ == quadCapacity_` and calls `growQuadBuffer(1)` when the buffer is full. It then copies the quad and, unless `continuesRun` holds, calls `openRun`. That is also inline and can fall through to `openRunKeeping` when the runs are full or the material reads the model-view. So the inlined body has two separate call sites on cold paths, and after the first one it goes on to use members and arguments again. Because work continues after that call, the compiler probably has to keep the inputs in callee-saved registers in every caller, although the common case of a quad continuing the open run calls nothing.

My plan is to work out every rare condition before touching anything: a full buffer, or a new run when the runs are full or the material reads the model-view. If any of them holds, I hand the whole job to one out-of-line `addQuadMakingRoom` and return. That function does the old sequence: grow if needed, copy, open a run if needed, increment. The fast path then copies the quad and, for a new run, writes `{material.drawn(), quadCount_, -1}` straight into `runs_` and sets `openRunID_`. `continuesRun` is computed once and reused. The old `openRunKeeping` becomes the out-of-line `openRun`, covering growth and model-view keeping, because only the slow path calls it now. Splitting the conditions among several helpers again would bring back the call that follows other work, so I keep a single cold exit.

In `flush`, `FlushDraws` tracks absolute buffer positions: `pending` starts at `first`, which is the flush's `start`, and the element offset becomes `(pending - first) * 6`. The first run is applied before the loop. Its quads start drawing at `start` even if the run began in an earlier flush, so the old `max(current.start, start)` clamp and its empty draw go away. The loop walks run pointers up to `last` while `current->start < end`, and it skips runs whose material ID matches the last one unless the ID is 0. Instead of summing drawn quads, `drawUpTo` counts quads skipped under an undrawable material. The drawn count becomes `(end - start) - skipped`, which holds because `pending` moves from `start` to `end` without gaps. The returned run index now comes from the final pointer, with the same `startOf(next) == end` test.

The edge cases to check are these. A quad arriving exactly at `quadCapacity_` while it would continue the open run must still grow the buffer. A new run at `runCapacity_` must grow the runs. A material that reads the model-view must always go through the slow path on a new run, and never because of that when it continues one. ID 0 never continues a run and always re-applies its material. A flush that starts in the middle of a run must draw from offset 0.

Tests should pin down these points. Interleaved materials must give the same run boundaries and draw calls as before. Growth of the quad buffer and of the runs must be exercised at exact capacity. The model-view must be kept only for materials that read it. An undrawable material must lower the drawn-quad statistic by exactly its quads and issue no draw. Draw offsets must be correct when a flush begins mid-buffer and mid-run.